The certain-failure table can't describe a run that succeeds but still prints something, because an empty expected output is its only way to mark success. I want a case for a delete of a name found nowhere when only two descriptors are allowed beside the standard ones. Such a delete needs no rewrite of the resource file and so no extra descriptor. The run should print "Not found 'Nothing'" and exit 0, not be refused with "Too many open files". The refusal must stay limited to runs that really cannot finish.

Each row of `cases` in `RunThatCannotFinishIsRefusedBeforeTheCompanionRuns` carries an expected `out`, and the loop treats an empty `out` as "this run succeeds". It checks only `exit_status == 0` and moves on. Every other row must exit 255, match `out` exactly, and produce an error line of the form "vtmediatoollpr_txr580: <relative path>: <out>". It must also leave the companion log empty. A successful run whose output isn't empty, like a delete that reports "Not found 'Nothing'", has no place in that scheme.

I want to give the row an explicit `exit_status` member defaulting to 255, placed before `descriptors`. The comparison then becomes a plain `EXPECT_EQ(c.exit_status, run.exit_status)` followed by the `out` check for every row. For successful rows I skip the stderr and companion-log assertions. I could add a second sentinel or a separate test, but a field is the most direct fit and keeps the table uniform. Because the rows use positional aggregate initialisation, putting the field before `descriptors` means the two existing descriptor rows must now spell out 255 before their counts of 1 and 2. The "add of a new name" row gains an explicit 0. A side effect is that this row's `out` is now compared too, so its output must really be empty, which is a slightly stronger check than before.

The new row is a delete of "Nothing" under `kDescriptors` with 2 descriptors, expecting "Not found 'Nothing'\n" and exit 0. That pins down the edge case: a delete that finds no entry needs no rewrite, so the up-front descriptor estimate must not count a rewrite for it. I still need to look at how the tool decides a run cannot finish. It may currently count a rewrite for every delete, in which case that logic needs adjusting so this row passes. The setup and cleanup paths for `kDescriptors` rows stay as they are.